The test that checks each application gets its own driver context still measures isolation against the product-wide driver records (KeParam, KePrinterInfo). We want to stop relying on that shared product context, so the test should no longer depend on it. It should still prove that two applications' drivers never share records, and that one driver's edits stay out of another's. Its explanatory comment also sits above the wrong test and should go with the test it describes.

Today EachApplicationHasADriverContextOfItsOwn builds a second CVelkorApp. It asserts that the two current-parameter pointers differ, that ours is not &KeParam() and our printer info is not &KePrinterInfo(). It then bumps our fRefHeightMm and checks that neither the other application's value nor KeParam().fRefHeightMm moved. The comment describing this test is stacked on top of the settings-file test's comment, so it reads as if it belonged there.

As the product-wide context is retired, each application's driver context becomes the only one. The host is reached through Driver().Context().HandedHost() rather than GetKestrinHost(), and driver calls move onto their Motion(), Ink() and Homing() parts. Those call sites in the other tests have to move in the same step. Comparing against the product globals no longer says anything meaningful, so I drop those assertions and the productBefore snapshot. I compare the two applications directly instead: the parameter pointers must differ, and GetCurPrinterInfo() must differ between app and other. A write to our fRefHeightMm must leave theirs at theirsBefore. This keeps the property the test is really about, with no shared record on either side. Note the printer-info check now fails if both applications return the same pointer, including both returning null, which is stricter than before. I move the comment down to sit directly above the test and drop the clause about the product's context keeping its values.